Dumping a waveform gets slow on large designs. Every cycle's sample looks at every dumped signal, even when almost nothing changed. Sampling should cost roughly in proportion to what actually changed in the cycle, so a quiet design stays cheap however many signals are traced.

Today the scheduler knows exactly which nodes changed. In ClockPhase, ClockEdge returning true queues the node's dependents, and in Settle, Evaluate returning true does the same. It keeps that knowledge to itself, though, so the waveform has to compare every trace against its last value. I'll let the scheduler append each such node to a caller-supplied vector, held as a non-owning pointer that is null by default, so there is no cost when nothing listens. The manager forwards the pointer and also gives it to schedulers built later in BuildScheduler. I'm not adding a per-node dirty flag, because that would touch every node and need clearing.

A node can appear more than once, because it can re-evaluate during a settle or both clock and evaluate. The waveform therefore has to tolerate duplicates, probably with a per-trace last-seen cycle. The waveform maps an input port to its source's owner, since an input's value changes when its source changes. Close must null the log before the vector goes away. Tests should check that a node changing twice is written once, that an unchanged design writes no values, and that a scheduler rebuilt after Open still logs.